Described dialogs in the Qt backend can only react when a button is pressed. A dialog cannot follow its own inputs. For example, it cannot enable "Login" only while the typed name has three characters. It also cannot hide a control, or show a further field and enlarge itself on "Options >>". Changes a command handler makes to control rectangles or the dialog size are ignored.

Dialogs need a per-control opt-in so that a player's edits call the command handler without ending the dialog. Controls need a visible state that the handler can toggle. Moves and resizes made by the handler should show at once, and the headless runner should treat a hidden button as unpressable.

Today `RunQtDialog` builds a `ShownDialog` holding only the window, the controls and the radio groups. It computes `DialogUnits` as a local, places widgets once using `dialog.controls[index]`, and fixes the window size once. Each push button gets a lambda that captures the dialog, the shown state, the result and the failure by reference. That lambda reads all states, calls `onCommand`, catches any exception so it does not cross the event loop, and then calls `ShowAllStates`. Nothing repositions widgets or resizes the window after a command. `ShowState` sets enabled but never visibility. Non-button controls have no connections at all, so a text field edit never reaches the handler.

I want two things. The first is a `visible` flag that `ShowState` applies to the widget and its wrapped caption. The second is a `notify` flag on a control, so that its edits call `onCommand` with its id. The header comment should say such a call never ends the dialog and its result is ignored. Since a notification and a button press share almost all their logic, I'll pull the lambda body into `HandleCommand(shown, id, fromButton)`. With no handler, only a button ends the dialog. With a handler, `ends` only matters when `fromButton` is set. To make that possible without a lambda capturing four references, `ShownDialog` should own the description reference, the units, the result and the failure. `ShowAllStates`, `ReadAllStates` and `DialogSize` then take just the shown dialog.

Layout must also be rerun after every command. I'll extract `LayOut`, which places each widget at `units.ToPixels` of its described control, lowers group boxes, and resets the fixed size. It should look controls up through `ControlOf` rather than by index, because a handler may reorder them. That lookup can fail, so controls it cannot find are skipped. The initial placement goes through the same function, which removes the duplicated placement code.

The main hazard is feedback. `ShowAllStates` sets widget text, rows and values, and many of those Qt signals (`currentRowChanged`, `currentIndexChanged`, `valueChanged`, `textChanged` on `QPlainTextEdit`) fire on programmatic changes too. That would re-enter `HandleCommand` from inside itself. I'll add an `updating` flag that `ShowAllStates` sets around its work, and the notify lambda returns early while it is set. Where Qt offers a user-only signal I'll use it: `clicked` for check boxes and radio buttons, and `textEdited` for line edits. After a captured failure, `HandleCommand` returns immediately so later signals during teardown do nothing. Buttons keep their own `clicked` connection. The notify branch applies only to other kinds, read from `dialog.controls[index].notify` at setup time, when indexes still line up.

Other pieces need to follow. The header needs `visible` and `notify`, and the `onCommand` comment should mention rectangles, dialog size and notifications. In the headless runner, `IsPressable` must also require `visible`, so a scripted answer naming a hidden button is treated as unmatched. The listed buttons in its prompt line should likewise skip hidden ones.

Tests should pin this down end to end. I'll use a login dialog whose name field is marked notify. Login starts disabled, stays disabled after typing "ab", and is enabled after "c". Pressing "Options >>" shows the hidden server field, relabels the button "Options <<", and makes the window taller. Typing into the non-notify server field produces no calls. The recorded command ids should be exactly three name ids, then options, then login, and the dialog returns login. In the headless tests, a hidden "Advanced" button answered by name should count as unmatched and fall back to the default.